Code refers to user-visible texts by bare numbers such as 106, 194 and 202. A few dialogs keep private constants with copied comments, and tests use raw numbers. This is hard to read and can drift from the table. Each text should have a stable, readable name taken from the same table rows, and that name should be available when looking up a string.

Today the string table reads resources/strings.tsv. Each row holds a number and a text, separated by a tab, and the table offers Text(id) and Has(id). Callers pass literal numbers. Dialogs such as the convert-old and import ones declare their own constexpr ids with the Japanese text pasted in as a comment. The converter protocol uses a separate MigrationText set. Nothing ties these scattered constants to the table, so a renumbered or mistyped id fails silently with an empty string.

I'll add a name column to the TSV, between the number and the text. A generated StrId:: header comes from those same rows, so the id and its name can't drift apart. Text(int) keeps its signature, so StrId values pass straight through. I'll also add Name(id), which returns the row's name or an empty string, matching how Text treats a missing id. The header comment needs to describe the new format. The callers, the migration texts and the tests all move to StrId names. The tests' expected "[126] " and "[142] " prefixes still use numbers, though, so the numeric ids have to stay unchanged. A test should check that Name returns the right name for a known id and an empty string for an unknown one, and probably that every row has a unique name.